Merged contour fills are slow on large grids. Every cell edge of every band is kept until the whole drawing ends, and each band is then cancelled and traced by sorting all of its edges. Memory and time therefore grow with the full edge count, even though nearly all edges cancel against a neighbour in the same or the next row. The fill-piece seam test also looks up the projection and the x-limits again for every piece. I want merged fills to be much cheaper, and the drawn output must stay exactly the same, byte for byte.

Today `ContMerge::piece` and `whole` push every edge into the band's `edges` vector. `band()` looks up the band in the `std::map` on every call. Whole cells are kept as a `Whole` struct holding a band, a turn and four points, and `side()` compares them across rows. Only at `flush` is each band's edge list cancelled and linked, by sorting. For a large field almost all of those edges are opposite pairs from adjacent cells, so most of that storage and sorting is wasted. `cont_gate_plain` adds its own per-piece cost: it calls `MAP_get_proj()` and `cont_state()` and then re-derives the jump size and the x-range inside `needs_split`/`outside_x` for each piece.

My plan is to cancel pairs as they meet. The table holds the open edges of the last two rows, keyed by band and the endpoint bits. Each entry stores the edge as lo to hi with a signed net count, so a pair in the opposite direction drives it to zero. When a row ends, `retire` hands whatever is still open from the older row to the band, and `flush` sees only leftovers. I considered a `std::unordered_map`, but I prefer a flat open-addressed slot array indexed by the high bits of `edge_hash`. Its search is bounded by `PROBES`. When `probe` gives up with `NO_SLOT`, the edge can go straight to the band, so correctness never depends on the table fitting. I also considered sorting per row, but that still sorts everything.

Some edges can never meet a partner. These are the edges along a level across a cell, which no neighbour shares. The caller marks them with an `inside` bit mask, so they bypass the table. Whole cells become a single `WholeKey` (0 meaning none) plus a separate `Corners` array, which keeps the per-column compare cheap. `whole` now takes separate x and y corner arrays. A cached `last_` band pointer avoids the map lookup when neighbouring cells share a band, which is the common case.

The gate becomes a `ContGate` object. It computes wrap, jump and bounds once from the projection and the contour x-limits at construction, and `split`/`plain` stay inline in the header. `CONT_GATE_POINTS` moves to the header so the merge and `CONT_draw_lines` share the limit. `draw_fill` can drop its state argument. One caveat: the merge's gate and its `plain_` switch are captured when the `ContMerge` is built, so the x-limits and the switch must already be set at that point. I need to check that every caller builds the merge after setup. The colour code also needs a `build_count` field in the state for the table it fills; I should check how it is used there.

Byte-identical output is the hard constraint, so I am keeping the old path behind a `merge_plain` flag in the state as a reference, and probably as a fallback. The hash works on raw float bits, so -0 and +0 hash apart even though they compare equal; the tracing side has to detect negative zero and fall back to the sorted path. The same goes for points that are not simply entered once and left once, such as regions pinched at a point. Non-finite points and zero-area pieces must still be refused as before.

The test should render the same grids with the flag on and off and compare the metafile text with the creation date removed. It should run for both fill types, 15 and 16, with a missing value in the grid. It should cover smooth hills, waves, steps, rings and peaks, plus a small-integer field where corners sit on levels and regions touch at a point. It should also assert that a fill area is actually drawn, so two empty outputs cannot pass as equal.